The window object can't tell a form that its width or height changed, the way the old platform's Resize event did, so forms can't lay themselves out again. Its Qt view also gets no warning before the window is unloaded and destroyed. Both hooks are needed, and each should fire only when it applies.

Right now the window object exposes only Changed, which Move calls on every placement change. That covers the view repainting, but a form's own layout code has no way to run after a resize, and a plain move must not trigger it. So I'm adding a separate Resize callback. Move will compare the new width and height with the stored ones and call Resize after Changed, only when one of them differs. A test should pin that a move alone fires nothing, that SetWidth or SetHeight to the same value fires nothing, and that each real change fires exactly once. I'm assuming SetWidth and SetHeight go through Move, which still needs checking.

For unloading, the Qt view belongs to the window and has to drop its ties before the window is destroyed, while the controls still exist. I'm adding an Unloaded callback and NotifyUnloaded, which takes the callback out with std::exchange before calling it. That way a second unload, or a call made from inside the callback, runs nothing. The code that unloads the splash form calls it after Hide and before the form is moved into the retired holder. Other forms that unload probably need the same call, so they still need a look.